When an element's atomic mass is blank in the element data, the molar mass total quietly counts it as zero and shows a wrong result with no warning. Instead, the user should be told that this element has no atomic mass, and the total should be left unchanged.

At present, atomicMass takes the text from column 0 of ElementTable for element n and passes it straight to detail::ReadAtomicMass. When that text is empty, the helper presumably gives zero or some value the caller accepts rather than std::nullopt. Otherwise the blank would already hit the "is not a number" refusal. So a missing mass probably adds nothing to the sum, and the user never learns the total is wrong. I want an explicit check for empty text before parsing. It sets error using elementLabel, says the total stays as it was, and returns std::nullopt. I put this at the call site and leave ReadAtomicMass alone. Its empty-string behaviour may be relied on elsewhere, and this message is clearer than "not a number: \"\"".

I still need to confirm that callers leave the total untouched on nullopt, as the message promises. I also need to check whether whitespace-only text should count as empty, since this check does not catch it. A test should use a blank mass entry and check that the message names the element with its number, and that the total does not change.